The WinRT runtime wrapper, which loads combase.dll at run time, frees that library by calling FreeLibrary itself, both in its destructor and on a failed start. This breaks the project's rule that only the owner types in the win folder call free or close functions. Loaded modules should get an owner like every other handle, so callers never free them by hand.

The owner header already covers windows, hooks, registry keys, GDI objects, device contexts, menus, icons, kernel handles and COM references, each through a small functor and an Owned typedef. It has nothing for HMODULE. That is probably why WinRtRuntime holds a raw HMODULE and calls FreeLibrary in two places: in ~WinRtRuntime after uninitialize(), and in Start when RoInitialize neither succeeds nor returns RPC_E_CHANGED_MODE. I will add a functor that calls FreeLibrary and an owned-module typedef, following the pattern of the others, and update the header comment's list. I will not write a one-off RAII wrapper inside the runtime class.

In WinRtRuntime, the field becomes the owner. Start assigns through Reset, the failure path calls Reset() with no argument, and the destructor body keeps only the uninitialize call. Order matters here. uninitialize points into combase.dll, so the library must stay loaded until after RoUninitialize. Members are destroyed after the destructor body runs, so this order holds, and a comment on the field should say so. The class also becomes non-copyable, which I still need to check against its uses. A test should confirm that a failed start leaves the module empty, and that destruction balances RoInitialize before the library is freed.